The test sources have drifted from the project's formatting rules. In the page export test, the comment alignment on the PNG pixel checks is off by one column. Each multi-line lambda in the per-format case table starts on the same line as the format and file name, unlike the layout the formatter produces. The other test files have the same kind of drift: includes out of order and over-long lines. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace noise in reviews. Test behaviour must stay exactly the same.

The page export test checks a PNG by loading it into a QImage and comparing two pixels against palette entries: the red square at (40, 30) and the page background at (1000, 30). The trailing comments on those two lines should line up, and today the first one sits a column short. The FormatCase table in EachFormatWritesAWellFormedFile holds, for each format, a lambda that checks the bytes. The EMF, placeable WMF, standard WMF and PDF cases have bodies that span several lines, and their opening bracket sits on the same line as the format and file name. The formatter wants that lambda moved onto its own line under the brace. The SVG case fits on one line, so it stays as it is.

This is purely a formatting pass, so I am only moving whitespace. No checks change: the EMR_HEADER dword, the " EMF" signature, the placeable key, the 9-word header, the PDF start and end markers and the size arithmetic all stay identical. I considered hand-reflowing the table into some other layout, but reproducing the formatter's own output is the only thing that keeps it stable on the next run. Other test files get the same treatment, with include blocks sorted alphabetically and long EXPECT_EQ calls wrapped. I should look over those to make sure sorting the includes does not break anything that depends on include order. It probably does not, since each header should stand on its own.

No new test is needed. The tests should pass before and after with the same results, and a second formatter run over these files should produce no changes.